Several test suites each carry their own copy of a small helper that runs an operation, catches the VirtualMachineError it throws, and records a failure when nothing is thrown. The disk image tests call theirs `failure`, the runtime tests call theirs `errorOf`, and the store, clone and auxiliary-storage tests repeat the same try/catch under other names or inline. The copies have drifted apart in naming and in the messages they report. I want the "expect this to throw a VirtualMachineError" pattern written once and shared, so every test checks errors the same way and each suite stays short.

Right now the disk image test fixture has a static `failure` member that takes a `std::function<void()>`. It runs the function inside a try block and returns the caught VirtualMachineError. If nothing is thrown, it calls ADD_FAILURE with "no VirtualMachineError" and returns a placeholder error built from `Case::userCancelled`. The fixture uses it for rounding refusals, the macOS and Linux size floors, a folder blocking the disk path, refused shrink targets, and missing-disk measurement or growth. Other suites have near-identical bodies: `errorOf` in the runtime tests, and `deletionFailure`, `backupFailure` and `cloneFailure` elsewhere. Some suites also write the try/catch inline around a task's `.get()`.

These copies have already diverged. Their failure messages differ ("created", "cloned", "deleted", "no VirtualMachineError was thrown"), and `registrationFailure` in the store tests returns an empty string instead of recording a failure when nothing is thrown. A shared helper in its own header, included by every suite that needs it, removes that drift. For this file the cleanest version is a free function, `thrownVirtualMachineError`, that takes the operation and returns the error. It stays a drop-in for `failure`, so every call site keeps its `EXPECT_EQ` on `errorCase()` and `detail()` unchanged. Other suites also want a boolean form, `throwsVirtualMachineError`, that checks the case and, optionally, that the detail contains a string. That form fits single-assertion sites better, but here most tests compare the exact detail text, so I keep the returning form for this file.

I considered keeping a thin `failure` wrapper inside the fixture that forwards to the shared function. That leaves a second name for the same thing, so I replace the calls directly and delete the member. Some fixtures still keep their own wrappers (`cloneFailure`, `deletionFailure`) because they bind fixture state, and those now become one-liners. This file's helper bound nothing, so it goes away entirely.

The main edge case is what happens when no error is thrown. The shared helper has to keep the old behaviour: record a non-fatal gtest failure and return a usable error value, so the caller's EXPECT_EQ still runs and reports a mismatch instead of crashing. Returning a `userCancelled` placeholder did that before. Whatever the shared version returns, it must never match `diskCreationFailed`, `invalidOperation` or `missingBundleFile` by accident. I should check that it still does not, and that it catches only VirtualMachineError, so any other exception still escapes and fails the test loudly. The loops that build `std::function` operations for createDisk and resizeDisk pass straight through, so the helper must accept a `std::function` as well as a lambda.

The header also has to be added to the auxiliary storage, clone, store and runtime test files, and their bespoke helpers reduced or removed. While touching the runtime tests, their `makeBundle` helper can give way to the shared TestBundle builder. I should check that the build file picks up the new header, probably through the existing test include path.

No behaviour of DiskImageService changes, so the tests keep pinning what they already pin. That covers the exact error cases, the detail strings "Disk size must be at least 32 GB for a macOS guest." and "Disk size must be at least 8 GB for a Linux guest.", the refusal of equal or smaller resize targets, and "Disk.img" as the missing-file detail. The one new thing worth confirming is that the shared helper still reports a gtest failure when an operation unexpectedly succeeds.